A gas can only be run headless as a whole batch: one call places it from a seed, runs warm-up and measured ticks, and hands back the final results. Callers such as scripts, tests or other front ends cannot hold a live gas and advance it one tick at a time. They cannot read each disc's position, velocity, mass and species as it goes. They cannot switch the collision rule or the warm-up mid-run the way the laboratory window does. The batch run must keep giving the same results for the same seed.

Right now runGas builds everything as locals on its own stack: a FixedSeed from the setup's seed, the Midnight clock, a NoDrawing surface, NoReadouts, and a Simulation over the random source and clock. It starts the simulation up, applies radius, proximity, velocity scale and species rows, and places the particles. Under the exact rule it separates overlaps and throws Refused with the reason if that fails. Only then does it attach a Laboratory, set warm-up and window, call runStarted, and loop Timer1_Timer plus afterTick until the total or a stop. All of that state dies when the function returns, so nothing outside can see a gas between ticks.

I want an object that owns those same pieces and outlives a call. The simulation keeps references to the random source and clock, and the laboratory keeps one to the simulation, so the pieces must not move after construction. I'll put them in a private Parts struct held by unique_ptr. The destructor is defaulted out of line because Parts is incomplete in the header, and copying is deleted. Inside Parts the member order matters, since initialisation follows declaration: rnd and clock come before sim, and sim before lab. The setup steps move into the constructor unchanged, Refused included. runGas then becomes a thin loop over step(), so the batch path and the stepping path cannot drift apart. One difference needs a look: the Laboratory is now constructed before startUp and placement rather than after. That is fine only if its constructor just stores the reference and reads nothing from the simulation.

For reading state, the particle count is lastParticle clamped into 0..placedCount, so a stale or odd index can't walk past what was placed. The arrays are 1-based cells that may hold text. A small helper converts each cell: non-text cells go through toDouble, and text goes through textNumber, giving NaN when it isn't a number. Positions and velocities fill x,y pairs. Masses and species fill one entry per disc. Each stops at whatever the caller's span can hold rather than trusting its size.

setRule mirrors the window. If the rule is already in force it returns "" and restarts nothing. Switching to exact first tries separateOverlaps; on failure it returns the reason and leaves the specified rule in place. Otherwise it sets the rule and restarts the averages with a note naming the rule. setWarmup keeps the current window, stores the new warm-up, and restarts the averages. Its note clamps a negative count to 0, though the settings receive the value as given. Whether the laboratory itself tolerates a negative warm-up is worth checking.

Elsewhere, the header gains the class with its documented contract, plus the memory and span includes. The proximity message is split so a refusal can be worded without the "Until then it stays at" tail. That probably suits callers that have no value in force.

Tests should pin down several things. runGas gives identical Results for a fixed seed, compared against a run made before the refactor. Constructing a gas and calling step N times matches runGas over the same ticks. particles() stays within the placed count. A text cell that isn't a number reads back as NaN. setRule to the current rule returns "" without restarting the averages. A gas too dense for the exact rule returns a reason and stays specified. setWarmup restarts the averages while keeping the window.